The file that keeps an unfinished game for resuming gets its moves right but can give the move to the wrong side. It is written as soon as a move is played, apparently before the turn passes, so it can say the side that just moved is still to move, and a resumed game would then let that side move twice. After every move and every take-back, the kept file should name the side that actually moves next. A pawn waiting for its promotion piece should still be kept with its own side to move.

TGameResume saves on movePlayed and on promoted, and the kept file is loaded back into a TChessGame that reports the move list and Turn. The save probably runs before the game flips the turn, so the side recorded is the one that has just moved. The existing test in the resume suite only compares the kept move texts from KeptMoves, so it cannot see this.

I want the save to follow turnChanged, which fires once the turn has really passed. Dropping the extra promoted save seems right too, since the turn change that follows the chosen piece already triggers one. Saving on movePlayed alone is still needed when the move reports mrPromotion: the game stops with the pawn waiting and the same side to move, and keeping it right then matches what "Save as" writes. Undo and pause keep their own saves.

For the test, KeptMoves takes an optional TPieceColour pointer and fills in the loaded game's Turn, so the existing callers keep working. After each Drag in the move loop of the game test, the kept side must equal Main->Game().Turn. After the Undo action, the kept side must be white. I seed turn with the opposite colour, pcBlack, so the check cannot pass just because nothing was written to it. The helper returns a std::optional, so I include <optional> directly rather than rely on another header pulling it in.